The setup wizard's log file and its console output both go through C++ iostreams. That pulls in locale machinery at start-up, which the wizard does not need and which makes launch heavier than it should be. The log file handle can also be inherited by programs the wizard starts. The log should go through a lighter means of writing. It should still append in binary mode, stamp each line, flush after every line, never throw into the wizard, and stay private to the wizard's own process.

Today FileSetupLog keeps a std::ofstream. It opens the stream in append and binary mode after creating the parent folders, and it clears place_ if the open fails. Write takes the mutex, streams a "%H:%M:%S" stamp, two spaces, the line and a newline, then flushes. An ofstream has to construct and imbue a locale, and that is the start-up cost I want gone. The main entry point uses std::cout and std::cerr for the same kind of output, so I am moving it to fputs, fprintf and printf with an explicit fflush as well. With both moved, the iostream dependency can probably drop out of start-up entirely.

I am holding a raw std::FILE* rather than wrapping it in a unique_ptr with a deleter. That means the class has to delete copy construction and copy assignment and close the file in its destructor. A small helper opens the file. It returns null for an empty path, uses _wfopen with "ab" on Windows so wide paths work, and elsewhere uses fopen with "abe". The e flag sets close-on-exec so child processes do not inherit the handle. Write builds the whole line into one string first and then hands it over with a single fwrite, so the output matches what the stream produced. That string building can still throw, so the existing catch-all stays.

A test should pin down several things. Repeated Writes append stamped lines. A second FileSetupLog on the same path appends rather than truncates. An unopenable path leaves place_ empty and makes Write a silent no-op. Bytes go out unchanged, with no CRLF translation on Windows.